Renumbering the media cannot be stopped once it starts. On a large collection the user has to wait for every row, even after realising the order or the first number is wrong. When the renumbering fails, the undo probably reaches past it to work the session had not yet committed. The user also sees only the raw engine message, for example when another client holds the rows. The renumbering should be stoppable. A stop or a failure should undo the renumbering entirely and nothing else, because half a renumbering leaves duplicate numbers. A failure should also be explained in plain words.

Today `RenumberMedia` reads every MEDIA_ID in the chosen order, with MEDIA_ID as the tie-break. It shows the wait dialog and updates SEQNUMBER row by row from `firstNumber` on, then calls `commitRetaining`. On an `FbError` it calls `rollBackQuietly(db)` and passes back the engine's message. Nothing in the loop asks whether the user wants to stop. The rollback is probably transaction-wide, so edits pending from before would be lost along with the partial renumbering. The only text the caller gets is the engine's message.

`CommitOrUndo` already covers this shape, and the batch edit uses it. It takes a savepoint at the start, commits retaining when the unit returns true, and rolls back exactly what the unit wrote when it returns false or a statement throws. On a failure it fills `*error` and, through its new `problem` argument, the plain-words explanation from `UnitFailureProblem`. A unit that returns false leaves both empty. I could write a savepoint around the existing try/catch by hand, as `deleteMediumWhole` used to. That would duplicate what `CommitOrUndo` and `RunInSavepoint` now own, and it would drift from the batch edit's behaviour. So the body moves into the lambda, working on the connection it is given. I wrap the run in a `LongOperation` on `SameAttachment(db)` and call `operation.step()` after each row's update and progress tick. When it returns false, the lambda returns false and everything is undone. I am not stopping at a group boundary and keeping the rows done so far, because a partial renumbering leaves numbers twice. `HideWait` still runs after the unit in either case.

The signature gains `QString *problem`, defaulting to nullptr in the header so existing callers still compile. The header comment has to say that a stop leaves `*error` empty. Callers probably need a look: they should tell a stop (false with an empty error) apart from a failure, and show the problem text above the engine message. The file needs `UnitOfWork.h`. An empty MEDIA table gives a loop that never runs, a plain commit, and true. An invalid column still returns early, as before, without the wait dialog.

Tests should cover four things. A full run numbers consecutively from `firstNumber` in the column's order, with MEDIA_ID breaking ties. A stop after some rows leaves every SEQNUMBER as it was, returns false and leaves the error empty. A forced failure undoes the renumbering but keeps an edit the session made earlier and had not committed, and fills both error and problem. A descending order reverses the numbering.